In the bundled programs, each int8-quantized weight is dequantized by a `constexpr_affine_dequantize` op, but that op's declared output type and shape probably do not match what it produces: fp16 values (its scale is fp16) in the weight's own shape. The declaration should say exactly that, so the program's types are consistent.

The quantizing helper builds `constexpr_affine_dequantize` with an int32 axis of 0, the int8 quantized data, a per-channel fp16 `scale` of length `channels`, and a zero point of 0. It returns this through the class's own `op` wrapper, passing only the op name, the inputs and `name`. The dequantized result is fp16 because of the fp16 scale, and it has the weight's `shape`. I still need to check what type and shape that wrapper writes for the output. I suspect it uses the activation type from `act()` or some other default, which would be wrong when `halfActivations` is off.

I'll call `f_.op` directly and pass `DataType::fp16` and `shape` explicitly. That declares the output correctly without changing the wrapper, which the other ops in the class still use. The fp32-activation case is the one to check, because there the declared type could differ from the activations' type. Any consumer that needs fp32 may need a cast, and I should confirm that. A test should build a quantized model with fp32 activations and check that the dequantized output is declared as fp16 with the weight's shape. It should also check that the model loads and predicts.